Layer module loading and folder checks go straight to the real disk. A layer's module folder is read with opendir/readdir, and whether a path is an enterable folder comes from stat/faccessat. A test that installs an in-memory disk therefore cannot feed folders or their listings to a run. These two questions should go through the disk abstraction like file status, reading and writing already do, so tests can answer them from memory.

The disk interface already covers stat, content, rename, remove, mkdir and resolving a folder. Layer::LoadModules still calls Lex::SysCall::opendir/readdir/closedir itself. Directory::exists runs stat, S_ISDIR and faccessat with X_OK itself. RealDiskInterface::ResolveFolder asks Directory::exists before realpath. I'll add two virtuals to the interface: one lists a folder's names with a regular-file flag for each and returns false when the folder cannot be opened, and one reports whether a path is a folder that can be entered. The real disk gets the moved syscall code. Directory::exists becomes a thin forwarder that keeps its null check. LoadModules calls the listing and returns early on false, as it does now when opendir fails.

ResolveFolder must not route back through Directory::exists anymore. It asks IsFolder directly and guards against null, since the null check lived in Directory::exists. That also drops the Directory include. The in-memory test disk needs both methods. Its listing returns names sorted, flags files true and folders false, fails with ENOTDIR or ENOENT, and defers paths it doesn't hold. A test should pin LoadModules over an in-memory folder and the forwarding of unknown paths.